Batched image drawing costs more than it should on paints with thousands of blits, such as a desk full of the same badges and kind icons. Every held blit makes its own copy of the image and of the painter's full state. The GUI thread also keeps writing memory that the drawing threads are reading at the same moment. I want the batch to stay correct and get cheaper per blit. An image must still draw as it was when it was handed over, even if it is changed or destroyed before the bands reach it.

Today each `Blit` carries a full `QImage` by value plus a `QTransform`, opacity, composition mode and render hints. `hold` fills all of these for every blit. `Band::draw` compares each of the four state fields against what the band last set. Copying a `QImage` bumps its shared reference count. When a desk draws the same icon hundreds of times, that count is written by the GUI thread at every blit while the band threads read the same image memory to draw it. In `close()` a pool task then walks every blit to reset its image before the chunks go back to `spare_`. That is one more pass over thousands of counts.

There is also a layout problem. `count`, `settled` and `chunks` sit beside `chunkAt` in `Stream`. `count` is written at every blit, while `chunkAt` is read by the bands at every blit. So the line keeps moving between cores. The `Band` objects sit side by side in one array, each written by its own thread, so they share lines too.

My plan is to hold each image once per paint. The stream gets a `std::deque<QImage>`, chosen because `push_back` never moves existing elements, so blits can keep a `const QImage*`. To find an image already held, I use a small direct-mapped table of `kSeen` (512) slots, indexed by a multiplicative hash of `cacheKey()`. A slot whose key differs is simply overwritten after pushing a fresh copy. A collision or eviction therefore costs only one extra copy, never a wrong image. I prefer this to a hash map: it never allocates or rehashes on the GUI thread's hot path, and a bounded table is enough for the repeated-icon case. Painter state gets the same treatment. Consecutive blits from one view usually share state, so I compare only against `states.back()` and push a new `State` when anything differs. Blits then hold a `const State*`. The band keeps `state_`, the last pointer it drew with, and enters the per-field comparisons only when the pointer changes. Those comparisons stay, so two equal states at different addresses still cost no painter calls.

The edge case that matters is an image that changes or goes away. Modifying a `QImage` detaches it and changes its `cacheKey()`, so a changed picture misses the table and gets its own copy. The copy already in the deque keeps the old pixels for earlier blits. An image destroyed right after `hold` stays alive through the deque. Keys come from a serial, so a new image should not reuse a key. That deserves a check against Qt's docs rather than an assumption.

For layout, `Band` becomes `alignas(kCacheLine)`. In `Stream`, the GUI-written fields start a new cache line after `chunkAt`, and the lock and condition variables start another. In `close()` the images deque moves into a shared pointer and is cleared on the pool, so the reference-count traffic stays off the GUI thread. Blits no longer own anything, so chunks can go straight back to `spare_` under `spareLock_` on the GUI thread. The comment on `spare_` in the header should drop the line about waiting for a worker. `Blit` changes and `State` is added in the header accordingly.

The test should draw one image many times and refill it now and then, so its key changes mid-paint. It should also draw 1500 throwaway images, more than the table holds, each gone right after its call. Then it compares the batched result pixel for pixel with a straight QPainter run. That pins down both freshness after change and survival after destruction.